The replay bench reports each stage's drawn frames by wall-clock time only: median, 99th percentile, longest, the count over 17 ms, and where the longest fell. Wall time moves with whatever else the machine is doing, so a spike can be noise, and one long frame says nothing about whether a whole stretch of a stage is heavy. I want the report to also give processor time per drawn frame, with the renderer's threads counted. It should show each stage's heaviest second of play. It should also list the individual frames that cost the most, with enough of what was on screen to guess why.

Today the bench runs the replay twice. The first pass times logic ticks alone. The second, in play_drawn, wraps begin_frame, playback_tick, end_frame and glFinish in a steady_clock timer and stores the result in frame_ms. main then prints one table row per stage from figures_of over logic_ms and frame_ms. Every drawn figure is wall-clock time. That is why a busy machine can push frames over the 17 ms period without the game doing any more work.

For a less disturbed measure I will take CLOCK_PROCESS_CPUTIME_ID before and after each drawn frame and store the difference in a new array alongside frame_ms. A per-thread clock would be wrong here: the software renderer probably does its work on its own threads, and the header comment already says glFinish exists so that work is counted in the frame. The process clock takes in every thread, so the renderer is included. The CPU timestamp is read before the wall-clock start, so the two bracket the same work. The CPU array then goes through the same figures_of and yields median, p99 and max, so no new statistics code is needed.

A single long frame does not show sustained load, so each stage also gets its busiest second. I will slide a window of 59 frames over the drawn frames and keep the start with the highest mean of frame_ms, along with the window's longest frame and the stage_tick it begins at. A window that crosses a stage boundary must be thrown out. Checking that the first and last frames share the stage is enough, because stage_of only moves forward. When a stage has fewer than 59 frames, or none at all, the result stays at its initial mean 0, max 0 and tick -1. The row is skipped anyway when drawn.count is zero. The scan is O(ticks × 59), which is fine for a bench.

To explain outliers I also record what each drawn frame held. That means the live actor slots and effects, counted as nonzero type in actors and effects after the frame, and queued_count. That last one is sampled after playback_tick and before end_frame, since end_frame presumably drains the queue. This needs includes for objects/actors.h, stage/effects.h and ctime. The counting loops sit outside the timed region, so they add nothing to either measurement. After the stage table, a partial_sort over frame indices picks the ten frames with the most CPU time. A second table lists each one's stage, tick, cpu and wall time, and the three counts. The loop is bounded by both 10 and ticks, but partial_sort's middle is fixed at slowest + 10, so it needs a look for replays of fewer than ten drawn frames.

The stage table gains six columns, so the header, the separator and the format string all have to grow together. The header comment also needs to describe the new figures. Everything is still plain Markdown, so scripts that parse the old columns will probably need a look.

There is no automated test for the bench. The checks are manual. On an idle machine, CPU time should land near wall time, or above it when the renderer runs in parallel. On a loaded one, it should stay steadier than wall time. The busiest-second mean should never exceed the stage's drawn max. Its tick should fall within the stage. A stage shorter than 59 frames should print -1 for its tick.